When an interrupted operation is replayed from the journal, the shared catalogue is overwritten with the full contents saved before the crash. Any consumed counts that another root changed in the meantime are silently lost. Replaying should only reapply this operation's own consumed-count changes on top of the catalogue as it is now. Existing journals must still be readable.

Today saveChanges puts the machine state and then the whole serialized catalogue into the journal, followed by the extra changes. Replay writes each entry's full contents back in place. For a catalogue that other roots may share, this is wrong. Between the crash and the replay, another root may have consumed or released products, and a blind rewrite throws that work away. The fix is for the catalogue entry to also carry how this operation moved each pool/product's consumed count. I get that by diffing server.loaded against server.catalogue, keyed on pool id and product id, and keeping only nonzero deltas. A product new in the catalogue counts from 0. On replay, if the file already holds the new contents, nothing is done. Otherwise the current catalogue is parsed, the deltas are added, each result is clamped at zero, and the file is rewritten. Unknown products are skipped, and a missing catalogue is left alone.

I also move the catalogue to the end of the change list. A run killed after writing it has little left to do, so a replay rarely finds it both written and changed since. Journals move to format 2, with "+ POOL PRODUCT BY" lines after an entry, and format 1 is still parsed. FileChange gains a constructor so that existing two-field brace initializers keep compiling. Tests should cover replay over a catalogue another root modified, the already-applied case, clamping at zero, and reading a format 1 journal.